Planner requests can now fail in the engine's timing step as well as in its search. Only search failures are turned into planner errors today. Both kinds should come back to callers as proper PlanningError values, with the engine's message attached. A timing failure should report as "path not found", not as an internal error.

Right now `from_path_failure` takes an `engine::PathFailure` and switches on its code. It turns StartOutsideLimits, GoalOutsideLimits, the collision and no-goal cases, and NotFound into PlanningErrors, appending the engine's message for the limit cases and NotFound. Anything it doesn't handle falls through to `PlanningError::Internal`. The engine now plans through a single joint-space entry in `engine/planning.hpp`, which does the search and then the timing. So failures arrive as an `engine::PlanningFailure`, and its codes split "not found" into PathNotFound and TimingFailed.

I'll rename the function to `from_engine_failure`, so the name matches the wider failure type. Both PathNotFound and TimingFailed go to `PlanningError::PathNotFound`. From a caller's side, a path that can't be timed within the limits amounts to having no usable path, and I'd rather not add a new public error kind. The goal-dependent collision wording stays as it is. The header declaration and its include change to match, and every call site of the old name needs updating. A test should check that a TimingFailed result gives PathNotFound with the engine's message appended.